On Windows, the GUI tool only knows how to find real USB HID units through the Linux back end. A Windows build therefore falls through to whatever the code does without a back end, and it never sees a real device. The tool should use the system's own HID support on Windows, as it already does on Linux. Where that support is missing, it should simply find no units rather than fail.

Today `linuxBackend()` is the only way to get a real `hid::platform::Platform` when not simulating. Under `VMS_HAVE_LINUX_BACKEND` it calls `makeLinuxPlatform` with an error code. Otherwise it falls through to the code below, which probably yields nothing. `main` then hands that result to `platform`. I'll rename the helper to `systemBackend()` so the name doesn't lie. Inside it, I'll prefer the Windows back end when `VMS_HAVE_WINDOWS_BACKEND` is defined, and keep the Linux path as the `#elif`.

The Windows factory takes no error code. A machine without hid.dll still gets a platform, and its new `available()` returns false. That means `THidDeviceController` skips the initial "-1" change message, so no units and no announcement ever appear. I won't make it an error. The backend must be created here on the main thread, because its device-change window depends on that thread's Qt event loop. The command-line tool needs the same branch.

Tests should pin down three things:
- a Windows build picks this backend;
- the simulation path is unchanged;
- an unavailable platform produces no change notification.